The unit-test helper that starts the server passes the session secret directly as a command-line argument. The server should instead be handed the secret through a file passed with `--session-file`, so the secret stays off the command line. The test setup needs to launch it that way.

Right now the fixture builds its argv with ZOSCSISRV_PATH, "--foreground", "--listen" on m_socket, and "--session" followed by the literal "s3cret". That sits alongside the state directory under m_folder and the "unit-node" client name. The server is moving to read its secret from a file via "--session-file", so this launch has to follow. I'll write the secret into a file named session inside m_folder, next to the state directory, so it gets cleaned up with the rest of the fixture. Then I pass that path in the same slot where the literal used to go. The other arguments stay as they are.

I write "s3cret" with a trailing newline, the way an operator's editor or echo would. The server's reader probably trims it, and this test will show whether it does. I also chmod the file to 0600. The server probably checks that the file isn't readable by others, which still needs a look in the server code. Even if it doesn't check, the fixture should model the expected setup. The test should pin that the server starts and that clients still authenticate with "s3cret" read from the file.